In the per-step loop of runSteps, the check for positions that overflow the int32 truncating conversion does more work than it needs to. It compares the two 128-bit halves separately, ORs the results, and then builds the combined 256-bit vector of wholes again just to mask and store the slots. This path runs on every step of a hot SIMD loop, so the redundant shuffling and comparing matter. I want the overflow detection and the slot store to do the same job with fewer instructions. Results must stay bit-identical, including when the wide-position fallback runs.

Right now each step truncates pos01 and pos23 into two __m128i halves, whole01 and whole23. Each half is compared against a 128-bit INT32_MIN splat, the comparisons are ORed, and a movemask decides whether to fall back to splitWidePositions. The halves are then joined with _mm256_set_m128i only at the store, where they are ANDed with historyMask into r.slots. So the loop does two compares and an OR, and builds the 256-bit vector late, even though the store needs that vector anyway.

My plan is to build the combined vector `wholes` right after the conversions and run a single _mm256_cmpeq_epi32 against a 256-bit splat of INT32_MIN. The constant conversionFailed becomes _mm256_set1_epi32, and the check uses _mm256_movemask_ps on the cast result. A nonzero mask still means some lane hit the failure sentinel, so the condition is the same as before. The store then uses `wholes` directly. I could keep the 128-bit compares and just hoist the set_m128i, but that saves nothing. The merge is needed for the store regardless, so comparing on it removes a compare and the OR.

The edge case is the fallback. splitWidePositions rewrites whole01 and whole23 through its reference parameters, so `wholes` goes stale. I have to rebuild it inside that branch before the store, otherwise the slots get the sentinel values. `wholes` also can't be const for the same reason. In the normal path the fractions still come from whole01 and whole23, which are unchanged there. A test should drive positions large enough that the truncating conversion returns INT32_MIN, in either half. It should check that the slots and fractions match what the old code produced. It should also cover an ordinary case that stays on the fast path.